The receipt editor can show the issuer block and compute totals, but its Nuovo, Salva, first/previous/next/last and Guida buttons do nothing. A user cannot start a numbered receipt, store it, browse stored receipts or open help. If the settings file cannot be read or written when the editor opens or closes, the failure is not handled. Closing the editor does not bring back the start screen. The editor should work end to end: number new receipts, refuse incomplete or invalid ones before storing, browse the archive, and report settings problems without leaving the user stuck.

Today the constructor builds the layout and attaches behaviours, and the only commands connected are cmdCalcola, cmdNumerazione and the clear buttons. FormShow reads the issuer keys through Settings::use and then calls subNuovoRecord. FormClose writes those keys back. Neither catches anything, so an ArchiveError from the settings file probably escapes the show or close path. If it escapes in FormShow, subNuovoRecord never runs and the previous screen, with its position, stays up. cmdCalcolaClick fills the three total fields and throws away the Totals it computed.

I don't want hand-written load and save code for every receipt field. Instead I'll build one ScreenMapping from TSchedaRicevuta::layout(). Each field maps to the control named "txt" plus the field name, except Saldata, which maps to chkSaldata. A RecordNavigator handles first, previous, next, last, save and showing a given position. It gets the archive path (the trimmed lblFile text), the layout, lblPosizione, and load/build callbacks that go through the mapping, plus the failure kinds it should report. The search and unpaid-list windows need to jump to a receipt, so I'll expose showReceipt(position) and a read-only mapping() rather than have them touch controls themselves. Both objects live in unique_ptr members over forward-declared types, so the destructor has to be declared and defaulted in the implementation file.

cmdNuovoClick reads the start number and year-suffix flag from the numbering section, and uses "1" when the start is blank. It counts the records in the archive and only then clears the screen with subNuovoRecord. That order means an unopenable archive leaves the screen untouched. The number is start plus count, followed by "/" and the four-digit current year when the suffix flag equals Settings::YearSuffixOn. The date is today. Only a hand-edited file can hold a start that is not a whole number, and I'll treat that as an ArchiveError. All of these failures end in one error message, ArchiveFailureMessage.

Saving first runs refuseSave. It requires the client, the number and the date, and requires the date to be a real date. If the totals cannot be computed, it refuses and focuses the offending line, because totals of 0,00 next to non-numeric prices must not be stored as if correct. That is why cmdCalcolaClick becomes a thin wrapper over computeTotalsOnScreen, which now returns the Totals. Every amount field must also fit its layout capacity, and the warning names the field's caption. A line can sit on a hidden page, so focusField first shows the page that contains it. On success, the date is rewritten with issueDateToStore before the navigator stores the record.

FormShow and FormClose will catch ArchiveError and show a warning that names Quorvani.ini and write privileges. FormShow still clears the screen afterwards, so a stale position cannot cause the next save to overwrite a receipt from another archive. FormClose then shows frmAvvio if it exists. Elsewhere, the header gains the new slots and members, the window list registers the receipt windows, and the benchmark moves to a shared runner. That runner probably needs to set lblFile the way the old main did, which still needs a look.

Tests should cover several cases. A new receipt should get start plus count, with and without the year suffix, and a blank start should mean 1. Each save refusal should land focus on the right control, switching pages when needed. An amount that is too long should be rejected, and a failed totals computation should block the save. Navigation should update lblPosizione, and showReceipt should load nothing when it fails. An unreadable settings file should still leave a cleared screen, and closing the editor should bring back the start screen.